A remote panel needs to mirror what the front-panel LCD shows: both rows' visible characters and the user-defined glyphs. The driver only writes to the controller and never reads it back, so today nothing can report the screen contents. It should be possible to get a consistent snapshot, never half a screen.

The driver already tracks the character-generator RAM as it writes it. m_cgram and m_cgramKnown are updated in follow_data whenever the address is in CGRAM. Display data, though, is dropped: follow_data returns early when the address is not in CGRAM, and follow_command only clears m_addressInCgram on a set-address, clear or home. Reading the controller back is not an option, so I am mirroring display RAM the same way. That means following the DDRAM address on set-address, resetting it to 0 on clear and home, filling the mirror with spaces on clear, and advancing it after each data byte. Row 0's last address (0x27) wraps to 0x40, and 0x67 wraps back to 0x00. I keep all 40 addresses per row and map them through ddram_index.

The header gets a read call that copies the first 16 columns of each row, plus the 64 CGRAM bytes and their known flags. It takes LcdDriverLock, so a caller drawing a whole screen under the lock is never caught midway. I declare the column and row-address counts next to it so callers can size their arrays. Tests should pin down the row wrap-around, that clear blanks the mirror, and that unwritten CGRAM bytes report as unknown.